Number fields accept text like "12abc" and quietly read it as 12, because the reader stops at the first non-number character. Users should be told the entry is not a number rather than have garbage turned into a value. Decimal commas like "1,5" must still be accepted.

Today TextToFloat converts the text to ANSI and passes it to strtod_l with the C locale. It takes whatever number prefix it finds and throws away the rest, so trailing junk is never noticed. Checking the end pointer there would mean changing TextToFloat's contract, and callers that rely on it returning 0.0 for no number would be affected. I would rather add a separate check, IsNumberText, that says whether the whole text is a single number. Places where a number is typed can call it before reading. The check is a static QRegularExpression anchored at both ends. It allows an optional sign and digits with at most one decimal point or comma. Forms like ".5" or "1." are fine, and an optional exponent may follow.

Edge cases: an empty text, a lone sign and a lone separator must all fail. Blanks are not trimmed, so callers trim first, and the header comment says so. The comma is allowed because input uses a decimal comma. The callers that read typed numbers still need a look so they call the new check. A test should pin "1,5", "-.5", "2e3" and "1." as accepted, and "12abc", "", "+", ",", "1,2,3", "2e" and " 1" as refused.